The crest line in `ArbEditorSettings::load` is wrapped for a narrower line width than the rest of the file now uses. It should be reflowed to the current width so that a formatter run leaves the file alone and later diffs show only real edits. Behaviour must stay the same.

Right now `crest` comes from `held` applied to the profile's `m_dClip` value. It is clamped between `WaveGenerator::CrestMin` and `WaveGenerator::CrestMax`, with `defaults.crest` as the fallback. The call breaks after `CrestMin`, which suits a shorter column limit. The neighbouring `triangleDuty` line already runs longer on one line, so this wrap is probably just left over from the older width.

I will let the formatter repack the call. `CrestMax` moves onto the first line and only `defaults.crest` goes on the continuation, aligned under the open parenthesis. The arguments and their order stay exactly the same, so loading and clamping are unchanged, and the other assignments keep their current layout. The test file needs the same kind of reflow; its switch to reading graph values as numbers is a separate matter. No new test is needed; a clean formatter check is what should pin this down.